The movie decoder always produces 32-bit RGBA pictures. That fact is written out separately as PICTURE_RGBA32 in the decoder's converter setup, the reader's buffer allocation and the reader's reported layout. The decoder should expose its picture layout in one place, so that callers and the decoder itself cannot drift apart.

Today MovieDecoderC's header only says in a comment that pictures are RGBA whether or not has_alpha() is true. decode_frame's comment tells callers to size pOut with picture_stride(width, PICTURE_RGBA32). The same constant is then repeated in open_codec when it builds the PictureConverterC, in MovieReaderC's read-ahead allocator, and in MovieReaderC::get_layout. Nothing ties these together, so a change in one spot would silently mismatch buffer sizes against what the converter writes. I want a static constexpr PictureLayoutE LAYOUT on the decoder, set to PICTURE_RGBA32, and every one of those sites should read from it. I'm choosing a constant over a get_layout() method because the layout never varies per file, while has_alpha() does.

The decode_frame comment should reference LAYOUT. A benchmark file's comment only gets rewrapped. Behaviour stays the same, so existing decode tests should pass unchanged. A useful check is that MovieReaderC::get_layout() equals MovieDecoderC::LAYOUT.